An option box that starts with no items acts as a plain button, which is right. But if items are assigned later, after loading, it stays a plain button. It should then become a dropdown whose menu lists the new items, and picking one should update the caption and ItemIndex.

As I read it, the box probably decides between plain button and dropdown only once, around loading, based on whether Items is empty at that point. Filling Items afterwards, for example with SetCommaText, gives no dropdown arrow and no menu, so a box populated at runtime can never be opened. I want the box to react to its item list changing: it should build its own menu from the items, set that menu as DropdownMenu, and show the arrow. I prefer this to asking callers to trigger a rebuild, because assigning items is the natural API and the load-time path already does the same job. Emptying the list again should probably return the box to a plain button, and that still needs a look.

The test extends the plain-button case. Once Red,Green is set, DropdownMenu must be OwnMenu, DropdownArrow must be true, and the menu must hold 2 items. Clicking the second item must give the caption "Green" and ItemIndex 1. Separately, TMenuOptionBox now measures any non-empty caption, so a blank caption like "  " gets a real width and a border.